The networking tests that wait on loopback sockets and timers give up after a few seconds. On a slow or heavily loaded build machine they fail even though nothing is wrong. The wait limits need to be generous enough that only a real hang makes them fail.

In this test file, the two DeviceSession tests spin processEvents in 10 ms slices until a QDeadlineTimer of 5000 ms expires. The first waits for the two datagrams that fit the receive buffer. The second waits for the search datagram sent to 127.0.0.010. The sequencer tests' waitFor helper has the same 5000 ms default, and one idle wait there uses only 2000 ms. Under load, loopback delivery and timer scheduling can exceed those limits, so the tests fail with missing datagrams rather than with a real fault. I'm raising every such deadline to 30000 ms.

The loops exit as soon as their condition holds, so passing runs are not slowed. Only a genuine failure waits the full time. The assertions stay the same: lengths must still equal 1024 and 40, and the datagram must still be pending. So the oversized datagrams are still expected to be dropped, not cut. I'm not adding retries or changing what the tests accept.